The action recording dialog only runs its close cleanup when the window is closed with the close button. When it is dismissed with OK or Cancel on the start panel, or hidden by the main window, the cleanup is skipped and recording state can linger. Every programmatic dismissal should clean up. Minimizing should not.

Right now TFormActionRecording runs FormClose only from closeEvent, so the cleanup happens only when a real close event arrives. Calling accept() or reject() on a QDialog hides it without going through closeEvent, and a plain hide() from the main window does the same. So the OK and Cancel paths of the start panel, and the main window hiding the recording panel, never reach FormClose. Every one of these goes through a hide, so overriding hideEvent catches them all in one place. Adding FormClose calls to each button handler would miss the external hide.

The edge case is minimizing. The window system hides the dialog then, and that must not end the recording. Those hide events are spontaneous, so I call FormClose only when event->spontaneous() is false. A normal close now reaches both closeEvent and hideEvent, so FormClose may run twice. I still need to check that it is idempotent, or guard it. A test should pin down that FormClose runs for accept, reject, external hide and close, and not for minimize.